The last market region in the research region list is captioned "Polish", which is a language. Every other entry names a country, such as "United States" or "Greece". It should read "Poland", so the list is consistent and users pick a country, as they do for the rest.

Each entry in MarketRegions() is a "code:caption" string. RegionCode and RegionCaption split it at the colon. Twenty-one entries carry country names, and Belgium's are split by language in parentheses. The final entry, "pl:Polish", breaks that pattern. It is only a caption error, so I change the caption to "Poland" and leave the code "pl" alone. Anything that stores or matches by region code keeps working, and only the displayed caption changes. A saved setting that holds the full "pl:Polish" string could need a look, but code lookups are unaffected.

The region unit test already pins the last entry, so I update its expectation to "pl:Poland" and note that it is a country, like the others. The count of 22 and the other positions it checks stay unchanged. The frame test also gains a check that regions are countries, which covers the same rule from the UI side.